In the report generator form, pressing Enter on a blank layout code moves focus to the layout list, but the list stays closed. The same happens on a parameter's pick list when no code has been typed. The user then has to open the list by hand. Enter in either case should open the list and highlight a row, and a typed code should keep the list closed.

Right now TrataTecla on Enter walks the filter controls through m_montaFiltros. When that does not consume the key, it falls through to TFrmBasico::TrataTecla, which moves focus to the next control. When focus lands on MostraLayout or on a "Lookup-" combo, that combo stays closed, even though nothing has been chosen. I want to let the base class do its normal move first and then inspect the new focusWidget. If focus is on MostraLayout and CodLayout is still blank, or on a Lookup combo whose currentIndex is 0 or less, I call showPopup. Row 0 of a pick list is the empty choice, so an index above 0 means something was already chosen. An empty combo is left alone.

After the popup opens, I highlight the row after the current one in its view, clamped to the last row, as a Down arrow would. I don't change the current index, so the code field stays empty until the user really picks a row. The test should check that the layout list opens with row 0 highlighted, that a blank company code opens Lookup-EMP with row 1 highlighted, that both code fields stay empty, and that the list stays closed once a code is typed.